The diagnostic fuzz target drives SerDes register reads, the loopback test and CT pass-through only through the driver's ioctl node, on an FC port, a 16-bit SerDes port and a converged port. The sysfs path, where the same calls become bsg jobs, is never exercised by this target, so faults in how the library builds those jobs or reads their replies go unnoticed. I want the target to also run the SerDes register read, the loopback and CT on a sysfs port whose bsg node answers, with input-edited replies. The checks on these calls should hold for both paths.

The rig today attaches a simulated driver on major 240 and opens three ports of the driver's node as handles 1 to 3. Its answers pass through `driver_answers`, so the input can change every ioctl reply. `serdes_register`, `loopback` and `ct` are tied to the driver. They look up the answer by ioctl command, and `loopback` and `ct` hard-code `kFc`. No port of this rig goes through sysfs, so the bsg transport for these three calls gets no coverage here.

Another fuzz target already builds a sysfs adapter, runs the library's sysfs discovery, and serves flash, the fabric, management and diagnostics over a `sim::SimBsg`. The adapter, discovery and flash part of that setup is moving into a shared `fuzz::SysfsBsgPort`, so I can reuse it instead of copying it. Its comment notes a constraint. It must be built before any other port, because discovery must list it alone. So in `Rig` I declare `bsg` and then `sysfs` ahead of `driver`. The port is chip 0x2071, host 5 and bsg major 250, and it becomes handle `kBsg` = 4. In the constructor I serve the fabric on that host's directory, then `SimMgmtBsg` and `SimDiagBsg` on the bsg. I give the port state 0 and an F-port topology, as the FC port gets. A `KernelAnswers` editor is registered on the bsg major next to the driver's editor, so the input edits bsg replies too. The per-run reset must also clear `bsg.log`, or answers from an earlier run would be matched.

For the calls, I pass the handle into `loopback` and `ct` rather than writing bsg copies of them. `serdes_register` gets a job number, where 0 means the driver path. When it is nonzero, the answer is found with `last_job(VX_BSG_HOST_VENDOR, job)`. One detail matters here. Over bsg the vendor status sits in the reply, not in the job's status, so `whole_ok` would reject good answers. The bsg branch checks only `whole`, and the value check stays the same for both paths. For the loopback over bsg, there is no `INT_LOOPBACK_RSP` to match. The check becomes that the `VX_BSG_LOOPBACK` vendor job was taken. CT looks up `VX_BSG_HOST_CT` on the bsg handle.

The tail checks of CT and inquiry currently demand that every byte past what was delivered is still `kFill`. `vpd` already accepts either zero or `kFill`, because the library may clear the caller's buffer first. The bsg CT path probably clears the buffer too. What the check is really after is that no byte appears that did not come in the answer, and a zero the library wrote is not such a byte. So I factor that condition into `nothing_else` and use it in `vpd`, `ct` and `inquiry`. This relaxes inquiry slightly, and I accept that for consistency.

The new modes `kModeSerdesBsg`, `kModeLoopbackBsg` and `kModeCtBsg` go at the end of the enum and the call table. That way existing mode bytes keep their meaning and any saved inputs still replay the same calls. The table's first number on each entry is presumably a weight. I give the SerDes read 1 and the loopback and CT 2, matching their driver counterparts.

To test this, the target should run clean on the well-behaved answers for each new mode. A SerDes read over bsg must return the value at `offsetof(vxa_serdes_reg, val)` of the delivered record. A loopback must leave `tx` intact with guards unbroken. A CT answer must show the delivered bytes followed by nothing but fill or zero. I also need to confirm that the shared sysfs setup still finds exactly one port when it is built before the driver's ports.